The fault guard catches abort() in every process, so the main program keeps running even when glibc aborts because it found its heap corrupted. Abort should be caught only where the process ends right after reporting it, which is the plug-in host. Everywhere else abort() should end the process as usual.

Today onFault handles SIGABRT like any other fault whenever a guard frame is active. classify turns it into NonContinuable, and runGuarded returns false so the caller carries on. That suits a plug-in that calls abort() deliberately. But glibc also aborts when it detects heap corruption, and a process with a corrupted heap must not go on. Since plug-in calls probably now run in a separate host process, only that host can afford to catch abort, because it reports the fault and then exits.

So catching abort should be opt-in. I'll keep a process-wide atomic flag, off by default, and let the host turn it on. In onFault, SIGABRT chains to the previous handler unless the flag is set. The header comment and the comment in classify need to say this too. The existing test should wrap the abort case in the opt-in so it still expects NonContinuable and the operation name. It should then switch the flag off and check with EXPECT_DEATH that abort() under runGuarded ends the process.